LibreOffice start-up and call limits are measured on the wall clock today. On a machine loaded by other programs, an office that is only slow to start or to finish a call gets killed as if it had hung. The limits should count the processor time the office actually uses, so slow but working offices are waited for. Offices that hang without working still need to be stopped at some wall-clock bound. The error message should say which limit ran out.

Right now `connect()` computes a steady-clock deadline from `timeouts_.startup`. It re-arms the watchdog for each resolve attempt and throws "did not start within N s" once the wall clock passes that deadline. Call timeouts report `DurationText(watchdog_.expiredLimit())`, which is also a wall-clock limit. On a busy machine the office may hardly get scheduled, so wall time runs out long before it has done its work. The watchdog is getting a processor-time meter for the office's process group, plus a wall ceiling at a multiple of the limit (four by default) for offices that sit idle. Start-up then has to stop keeping its own deadline. I arm a single `ArmedCall` around the whole retry loop and check `watchdog_.expired()` each time round. When it has fired, I throw with `expiryText()` so the message says whether processor time or the wall ceiling ended it. A UNO exception after expiry is the kill coming through, so it loops back to report the timeout rather than a misleading "could not be reached".

The tests have to pin down both paths and their exact wording. One fake soffice spins eight busy children: eight, so a loaded test machine still hands them 0.3 s of processor time before the 1.2 s ceiling. It must fail with "did not start within 0.3 s of processor time". A fake that just sleeps must fail with "did not start within 1.2 s while using less than 0.3 s of processor time".

The existing overrunning-call test relies on a sleeping test thread while the office is idle. Under the new rule it only expires at four times `timeouts.quick`. So the sleep has to grow from 1000 ms to 2000 ms, and the comment should explain the ceiling. I should probably check whether the quick limit fits under that.